The sample platform that the downloader's tests run against can only fail in fixed, final ways. A track is whole, chunked, missing, cut, stalled or redirected, and none of these ever recovers. The test server cannot exercise retries, resuming a broken download or honouring a server that asks the client to wait. It also has no album whose track names collide in one folder, which a run saving several tracks at once must name apart. The sample needs failures that recover, or do not, through these paths, and needs the colliding names, so that the downloader's behaviour in these cases can be tested.

Today the header's Delivery enum describes an audio URL that answers the same way every time. kCut sends a Content-Length, then bytes_before_failure() bytes, then closes. kStall sends the same prefix and then waits for the stall limit. Nothing answers a Range request, and nothing carries an ETag. The Document enum has served, missing and malformed. So a client that retries or resumes has nothing to prove itself against: every cut is permanent, and the server never says "busy" or "come back later".

I want kCut and kStall to become resumable. Each keeps its failing first body, and a request with "Range: bytes=N-" then gets 206 and the rest, whole. All answers that announce a length should carry an ETag and honour an If-Range that matches it. I keep one permanent cut as a separate value, kCutForGood, which sends no ETag and ignores Range. Track 2 of /album/7004 keeps its old, unrecoverable behaviour through it, because that album is about three of five alike-titled tracks failing. I add a separate value rather than a flag on Track because the enum already spells out each answer's wire behaviour, and its comments are the contract the tests read. kChunked gets no ETag and ignores Range, because it has no length to resume against. Only the "bytes=N-" form is read. A start at or past the end gets 416. Other range forms fall back to 200 with the whole file.

For retry logic I add kFlaky, which answers 503 with busy_page() and no Retry-After to its first kFlakyFailures requests, set to 2, and then behaves as kWhole. I add kBusy, a 429 with Retry-After kBusyRetryAfter, which is 3, on every request. I add kDown, a 503 with Retry-After kDownRetryAfter, which is 120, on every request. These constants live in the header so the tests and the downloader's tests can tie their expectations to them rather than to literals. The short 3 seconds lets a client honour it. The long 120 seconds is one a client should probably give up on. Document gains kFlaky too, for the JSON fetch path. Counting "first requests" needs a defined origin, so I state that requests count from the last SamplePlatform::clear_requests. Otherwise test order would leak into results.

The catalogue needs new albums. /album/7005, under "faults", holds one track of each recovery case: flaky, cut then continued, stalls then continued, cut for good, busy, down, missing, and a document that fails twice. /album/7101, under a new keyword "names", holds "同名", "同名", "同名 (2)", a 404 "同名", then "同名". The third name is the name the second track would be given, and one track fails. This is the overlap a concurrent saver has to resolve. The header comment's keyword table moves to 109 albums, with a last page of 9, faults at 5 and names at 1. The 7001 and 7002 notes also say that their cut and stalled tracks now continue.

On the server side I need range parsing, the 206, 416 and Content-Range answers, the 429 and 503 helpers with busy_page() as the body, and per-target counting for the flaky answers. bytes_before_failure's comment has to include kCutForGood.

Tests should pin down the following. A Range gets 206 with the right Content-Range and the body from N, both without and with a matching If-Range. A mismatched If-Range and other range forms get 200 with the whole file. A chunked track gets no ETag. A start past the end gets 416. The flaky answers fail exactly twice, then serve. Busy and down always carry their Retry-After values. The search totals match the new counts.